When the keys turn a tab control to the next or previous page, focus goes back to whichever field had it when that page was last left. A key-turned page should instead always start at its first field, so keyboard navigation stays predictable.

Today next_page and previous_page each call show_page_at on the neighbouring index and then call take_focus on that page. Nothing resets where focus sits inside the page, so the page's container probably keeps its last focused field and hands focus back to it. The two functions also repeat the same show-then-focus steps, differing only in the offset. I'll move that into one private helper that shows the page at an index and moves its container's focus to the first field before the page takes focus. I'll do that with focus_end_field(true), which I take to mean the start end; that reading still needs a check. The reset has to happen before take_focus so the right field receives it.

The bounds stay as they are. next_page needs index >= 0. previous_page needs index > 0, so there is no wrapping. show_page_at still rejects an index past the end. Other ways of showing a page, such as on_page_shown or a mouse click, are not touched. Whether they should also reset focus is a separate question. The header comment needs updating, and I'll declare the new helper there. A test should leave a page with its second field focused, turn away and back with the keys, and expect the first field focused. It should also confirm that both functions still return false at either end.